Console programs built against the plugin are offered two things that only make sense with windows. One is the document's displayContext, whose presentation plays frames in windows. The other is the directory document's constructor that reads a DICOMDIR from a folder item. Console programs should not be offered either of them. They should open a DICOMDIR through FenraDicomSystem.openFile instead, and the tests should reflect this.

Today documentMethods and directoryMethods register every method for every kind of program. displayContext on FenraDicomDocument returns a FenraDataPresentation that plays frames in windows, so a console program gains nothing from it. FenraDicomDirectoryDocument's Constructor(src as folderitem) is also offered to console programs. I will pass nullptr and 0 as the extra arguments to method for those two records. I expect that marks them as available to windowed programs only, though I still need to check what those arguments mean in the method helper. The module's openFile already returns a directory document for a DICOMDIR, so a console program keeps a way in. That is why I am restricting the constructor rather than removing it.

The tests run as console scripts. ConstructorsAndTheDocumentKinds currently builds its directory document through FenraDicomDirectoryDocument.Constructor with a path. It has to switch to FenraDicomSystem.openFile, and its header comment needs to say that the folder-item constructor is for programs with windows. I will add a refused statement that calls the constructor with a path string. With only the cloning and empty constructors left visible, the string should be rejected with "argument 1 (other) expects a FenraDicomDirectoryDocument". That pins down that the folder-item overload is gone for console programs. Whether displayContext also deserves a refused check still needs a look.